This test decodes compressed ETC/EAC blocks through real GL by drawing every texel into an RGBA32F framebuffer. To do that it carries its own shader-compile helper and a hand-written fullscreen-triangle vertex shader. Other GL-based tests probably need the same "compile, link, draw across the whole viewport" setup. Copying that boilerplate into each test file invites drift and duplicated fixes. I want this test to use one shared way of building a fullscreen program from just a fragment shader. Its behaviour and its checks on compile status should stay the same.

Right now `drawnByGl` uploads the payload, attaches an RGBA32F target and checks framebuffer completeness. It then builds its program by hand. A file-local `compile` creates a shader, sets the source, compiles it and uses `EXPECT_EQ` to require `GL_COMPILE_STATUS` to be `GL_TRUE`, printing the source on failure. The vertex shader turns `gl_VertexID` into a single oversized triangle that covers the viewport. The fragment shader does a `texelFetch` at `ivec2(gl_FragCoord.xy)`, so pixel (x, y) receives texel (x, y). Only the fragment shader is specific to this test. The compile helper, the vertex shader and the link are generic.

I'll move the generic part into a shared test header, `GlTestPrograms.h`. It will provide a `fullViewportProgram` that takes fragment-shader source and returns a linked program. This file then keeps only its fragment source and calls that function. I could instead just rename or tidy `compile` here, but that keeps the boilerplate duplicated wherever another test draws a full viewport. Taking the fragment source as the argument fits, because it is the one piece each caller changes. The rest of the function stays as it is, including `glUseProgram`, the texture binding and the read-back.

The shared version has to keep what the local one did. It must still fail the test with the shader source when compilation fails. The vertex shader must be identical, so every pixel of the 16×8-block area is still covered and the `gl_FragCoord` mapping stays exact. It would also be worth checking `GL_LINK_STATUS`, which the current code never does. Any other test file with its own copy of `compile` or the same triangle shader should probably move to the helper too. I'll search for that.

No new test is needed, since the existing per-format comparisons already pin down the behaviour. If the helper breaks coverage or the fetch coordinates, those comparisons will show mismatched texels. A bad shader will still show up as a GTest expectation failure.